Pressing F9 on the selling screen, the checkout menu action, does nothing: its handler in the main window is empty. A cashier can scan items but has no way to take payment and finish the sale. F9 should open the payment dialog. Once the cash tendered is entered and confirmed, the sale should be stored as a completed sale with its payment record, a receipt should be printed, the working sale should be cleared, and the screen should move on to the next sale number. The grid and total should be empty and focus should be back in the entry field, ready to scan.

Today `TMAIN::N15Click` has an empty body, so the checkout action bound to F9 is dead. The other menu handlers, such as `N14Click` for cancelling a sale, already go through `runCommand` and delegate to a collaborator. Checkout should follow that pattern rather than put payment, storage and printing logic into the main window. I plan a checkout command built from `saleEntry_` plus a bundle of services: the data module, context, prompter, print devices, local clock and print switch. The window stays a thin dispatcher. The receipt needs the committed sale's detail rows and its payment row, so the receipt statements module should expose those two queries by name and the checkout path can reuse them.

The behaviour to pin down is end to end, so I am adding a test to the existing main-window selling fixture. It scans two barcodes, remembers the sale id from `saleids` and the current printed-text count, then presses F9 on `Edit1`. The payment dialog is modal and blocks inside the key click. To drive it I queue a zero-delay single shot beforehand. That callback finds the active modal widget, waits for it to become active, and waits for focus on its `RxCalcEdit1`. It then types 20, confirms with Return, and presses F9 again to complete the payment.

After the modal returns, the test checks the database. The sale's `m_sales_d` rows should number exactly 2. `m_sales_t`, the working sale, should be empty. `m_syfk_m` for that sale should hold `mfk` equal to 20. Exactly one new print job should exist, and its bytes should contain the GBK-encoded receipt title. That is why the test pulls in the gbk header, since the printer receives GBK and not UTF-8. The screen should show the next sale id, an empty grid, and "0.0" in `Label3`. The prompter should show no message; if it does, the joined prompt texts go into the failure message for easier diagnosis.

One subtlety concerns focus. Under the offscreen test platform there is no window manager, so the main window is never reactivated after the dialog closes. `hasFocus` would be misleading, so I check `focusWidget()` on the main window instead and note why in a comment.